A web batch is refused over its form's organic options. Examples are a mixed-solid option of 100, a dissociation option of 5, or a liquid/liquid option of -10 for compound 1. Yet each batch line gives every organic group itself, as a line of dozi.dat does, and the form's options never stand in for them. A batch that would solve cleanly therefore fails over fields it does not use. The form's organic amounts and options should play no part in a batch, so that a valid batch line is solved whatever those fields hold, with no error on the page.

Today READ_PROBLEM, in "batch" mode, does extra work on the first call before reading the line. It calls WWWREADORGAMOUNTSOPTIONS to fill ORGMIXEDOPTIONS, ORGDISSOCOPTIONS and ORGLIQLIQOPTIONS from the form. It then runs CHECK_WEB_BATCH_OPTIONS, which refuses any value that does not fit an I2 field through INPUT_REFUSALS::organic_option_unknown. Finally it writes the three groups into WebBatchOptions, two characters each. The comment on WebBatchOptions says a line of the batch gives its own options and these never stand in for them. The comment at the read_line call also explains why the form's options are not put behind the line. So the form's values are gathered, checked and stored for nothing, except that the check can refuse the whole batch.

The cause is that leftover first-call block. CHECK_WEB_BATCH_OPTIONS was meant to keep "**" from reaching the line reader. That only matters if the stored text ever gets parsed, and the batch path reads only the line. I still need to search the project for any other reader of WebBatchOptions before I drop it. From the comments, I expect none.

One option is to keep reading the form's options and simply drop the check. That would leave a value like 100 silently formatted as "**" into a buffer nobody should use, which is worse than not reading it at all. Another option is to keep the check but loosen it. That still refuses input the batch ignores. The honest fix is to read nothing from the form's organic amounts and options in batch mode. I will delete the first-call block, CHECK_WEB_BATCH_OPTIONS, the WebBatchOptions declaration and its reset in reset_state. The `<utility>` include goes too, since std::pair was only used by the check; `<array>` may still be needed elsewhere, so I leave it. The comment at read_line should now say that the form's amounts and options are not read, while keeping the explanation of why they must not be appended to the line.

One edge case needs care. ORGMIXEDOPTIONS and the related arrays are no longer filled from the form in batch mode, so whatever the line reader sets must be what the solver uses. That matches the stated intent that a line gives every group itself. The interactive path still calls WWWENTEREDVALUES and keeps its own refusals of bad options. The batch test that refuses a line stopping short of its groups must also stay: such a line is refused as dozi.dat refuses it, not filled in from the form.

In the tests, two refusal cases go away. One is the batch whose form gives a mixed-solid option of three characters; the other is the batch whose form gives a liquid/liquid option of -10. Neither is kept; the positive test takes up their values instead. The comment on the test's `batch` helper should stop claiming the compound's options stay in the form.

The positive test should pin the new behaviour down. It takes the longest line that one organic compound allows: 21 fields, 30 pairs and the compound's 7 values. It runs that line twice, once with the plain form and once with MixedSolidOption_01=100, Dissociation_Calc_01=5 and PhasePresence_Calc_01=-10 added. Each run must return status 0 and show " Problem no.    1, iFail =  0" with no "Error" on the page. I will use a SCOPED_TRACE on the options string so that a failure says which form broke. The test's name should say the batch is solved whatever the form's organic options are.